Today the enlarge program does not stop to ask what kind of thing its input is, or how big the image says it is, before acting on it. Handed a named pipe it can wait forever. Handed /dev/zero or /dev/urandom renamed to look like a PNG, it reads without end. A dangling link, or a JPEG whose header claims 60000 x 60000, also gets through. Each of these should be refused at once, with exit code 1 and a single line naming the reason, and with no output file left behind. A named pipe given as a model file should be refused the same way.

I will begin with the test file, because the behaviour I want is easy to state and it is easy to get wrong in the details. The existing EnlargeProgram tests already check that failures are reported and end with an error code. For example, a bare "-q" gives a nonzero exit and a usage message. What nothing checks yet is input that is not a regular file at all, or an image whose header is dangerous. I will check these in the engine-level tests, where the program is driven through enlarge() and I can look at run.exitCode, run.lines and whether the output file exists.

The root issue is that opening a path and handing it to a decoder assumes it is a finite regular file. A FIFO blocks on open until a writer shows up. A character device like /dev/zero never reaches end of file. A dangling symlink looks to a plain existence check exactly like a missing file. A JPEG header can claim dimensions whose enlarged buffer could never be allocated. The platform layer is gaining FileKindOf, which does stat and then lstat, so that it can tell a regular file, folder, named pipe, socket, device or dangling link apart. The program should consult that before opening anything. The size check belongs after reading the header and before decoding, since the header alone gives width and height.

I could also make the reader non-blocking, or cap the number of bytes read. But that would still open the pipe, and it would still burn time and memory on the device. Classifying the path first turns all of these into quick, clearly worded refusals, and it matches what the batch side is getting: "A named pipe, not an image file", "A device, not an image file", "The link leads to nothing". The program's messages should read in the same spirit. They start with engine::CannotEnlarge and say "pipe.png is a named pipe, not an image file" or "zero.png is a device, not an image file". For a dangling link the message names the target, "gone.png, which does not exist", because the target is what the user has to fix.

For the size test I need a JPEG that lies about itself. I will save an 8 x 8 photo into a QBuffer, find the SOF0 marker 0xFF 0xC0, and overwrite the height and width bytes at offsets 5 to 8 big-endian. A 60000 x 60000 input at the scale used here becomes 240000 x 240000, and the message has to say "which needs" before it names the memory. A 20000 x 100 input becomes 80000 x 400. That fits in memory, but it is more than the JPG format holds, so it must be refused when the output is .jpg. It must also be refused for .webp, whose message cites its limit of 16383 pixels a side. So the size limit depends on the output format, not only on memory.

Edge cases the test should cover: both /dev/zero and /dev/urandom; a symlink rather than the device path itself, so that following the link is exercised; and a FIFO created with mkfifo, which needs sys/stat.h. Each case must produce exactly one line, exit code 1, and no output file. The nearest model keeps the run cheap and makes sure that any failure comes from the input checks. I also want a separate test where piped.param in the models folder is a FIFO next to an empty .bin. The model loader must check the kind of file too, and say "is a named pipe, not a model file" instead of blocking.

Beyond this file, the model parser is taking range checks on parameter values, and the probe tests cover hostile models. Those are companions to this work rather than part of it. Here the tests pin down the exact reason text and confirm that nothing is written.